Help pages from a CHM file can still make the viewer slow through fonts. A page that names thousands of font families or sizes, or that sets huge letters, passes the check and is shown as rich text, and every font is then looked up, loaded and drawn. A linked style sheet can do the same, because the check never reads the sheets a page links to. Such pages should be shown as plain text. A sheet that would make a page too heavy should be left out. The viewer should show exactly the sheets the check weighed.

Today the check runs in two steps. The Scanner reads the markup, counts styled elements, and counts the rule braces inside style elements. The page is then built into a SealedDocument, whose loadResource answers every request with an empty byte array. So the weighing in weigh() sees only what the page itself says. Linked style sheets are read later by the browser's own styleSheet(), charged against a rule allowance that Result::styleRuleAllowance() works out. Nothing in this path counts or limits fonts. A page full of font faces or font sizes, or a linked sheet with a rule like ".big { font-size: 3000px }", passes the check and is laid out as HTML.

The fonts have to be weighed in the built document, because that is where the toolkit has settled which sizes and families apply. I will walk each block's char format and each fragment's char format. I reject a point size above MaxFontPoints, a pixel size above MaxFontPixels, and an image format wider or taller than MaxPictureExtent. I also collect a key of family list, point size, pixel size, size adjustment, weight and italic, and fail once more than MaxFonts distinct keys appear. Before building, the Scanner should also stop counting early: a "face" attribute counts one setting, a style attribute counts its occurrences of "font", and text inside style elements is watched through a rolling four-character window. Passing MaxFontSettings turns the verdict to plain text. Counting "font" substrings over-counts font-size or font-weight, but erring high only sends borderline pages to plain text.

For linked sheets to count at all, the check must load them while it builds the document. Keeping the browser-side loading would leave the weighed document and the shown document different. So check() takes the page URL, which becomes the base URL, and a StyleSheetSource callback. SealedDocument answers only StyleSheetResource requests from that source, and only when a source is given. It admits a sheet only if its rules fit what is left of the rule budget and its "font" count fits what is left of MaxFontSettings. The rule budget is the same formula styleRuleAllowance() used, computed once at construction. Every sheet asked for goes into Result::styleSheets: the text if taken, empty if left out. A second request for the same URL is answered from that hash, so it is neither read nor charged twice.

The browser then drops styleSheet() and the styleRules field of its budget. It passes a callback that reads only entries classified as pages, up to MaxStyleSheetBytes, keeps check.styleSheets in m_styleSheets, and answers style sheet requests from it by URL. This works only if the browser's document resolves the sheet names to the same URLs the check saw. The check uses topicUrl(innerPath) as the base, but how the browser resolves names probably still needs a look. The headers need QSet and QTextFormat in this file, and QHash, QUrl and functional in the declarations. The early plain-text return for over-long pages becomes a named Result with only the verdict set, since the struct now also carries the hash.

Edge cases: with no source, every sheet comes back empty, which matches the old sealed behaviour. A sheet over budget comes back empty but is still recorded, so the viewer also shows it empty. The budgets are shared across all sheets a page links to, so several small sheets cannot add up past the limit.

Tests should pin down three things. A page with 3000 distinct font faces is shown as text, and so is one with 3000 distinct pixel sizes in style attributes. A page whose only large font comes from a linked sheet is also shown as text, which proves the check now reads sheets. The existing case with a linked sheet of 5000 rules must still show as a page, with the sheet left out. Those linked-sheet tests write the link element with an explicit closing tag.